The MQTT bridge test fixture creates and deletes its own temporary directory by hand. It builds a unique name from the pid and a counter, creates the directory in SetUp, and removes it in TearDown. Other test files probably repeat the same logic. Temporary-folder handling for tests should live in one shared place, so each fixture stops reimplementing it and cleanup behaves the same everywhere.

Today MqttBridge::SetUp builds a name of the form "kvo-host-mqtt-<pid>-<counter>" from a static atomic counter, creates it under temp_directory_path, and then writes f.ini into it. TearDown resets broker_ and calls remove_all on scratch_, ignoring any error. I am moving that lifecycle into a shared ScratchFolder helper in the support test library, owned as the member folder_. I keep scratch_ as a const reference to folder_.Path() so that Write and the other helpers that use scratch_ need no change. The order of members matters here. folder_ must be declared before scratch_ so it is constructed first. It must also come before broker_, so broker_ is destroyed first and the folder is removed after the broker is gone. Today TearDown resets broker_ before removing the folder, and the member order keeps that ordering.

SetUp now only writes the ini file, and TearDown only resets broker_. The new header has to be included. The build target probably needs to link the support library, which I still need to check. The unique-name and removal behaviour should be tested where ScratchFolder itself lives. The existing MQTT tests passing is enough to show the move kept their behaviour.